The main window keeps its own copy of the window lifecycle: weak frame reference, listener bookkeeping, a closing flag, close handling and a hand-rolled finalize path. Meanwhile every tool window shares a common skeleton for opening, closing from the box, Ctrl+W, the console or a shutdown thread, and frame destruction. The two paths can drift, and the main window's ends are not all tested. The main window should follow the same lifecycle as the tool windows. However it ends, it should finalize once, stop its listeners and end its device, and each way it can end should be pinned down by a test.

Today MainFrameModule inherits from Module, Restorable and FrameOwner and does the lifecycle by hand. It overrides initialize, finalize, shutdown and restore. It holds a wxWeakRef<MainFrame> and a vector of (code, ListenerKey) pairs filled by its own listen helper and emptied by unlisten_signals. It also keeps a closing_ flag. MainFrame is a plain wxFrame with its own on_close handler. It calls back into close_requested for the close box, Exit and Ctrl+W, and into finalize_from_frame when it dies without a close event. It has its own ID_CLOSE_WINDOW command id. The tool windows already solve each of these problems in ToolWindow and ToolFrame: the double close request, the close from the scheduler thread, the frame torn down by the toolkit, and finalize running exactly once. Two implementations of that dance is the real problem.

I will make MainFrameModule a ToolWindow and MainFrame a ToolFrame. The skeleton needs to grow in two places. ToolFrame is final today, so it has to become derivable. ToolWindow always builds a plain ToolFrame, so I add a constructor that takes a FrameMaker. That is a function from parent and style to a ToolFrame*, so the module's constructor can build a MainFrame in its place. The existing two-argument spec constructor then forwards with a lambda that makes a plain ToolFrame. MainFrame's constructor takes the module, the device and the parent and style. It is built before the device attaches the module, so it has to receive the device explicitly instead of asking the module for it.

The main frame has zoom keys beside Ctrl+W, and a frame has only one accelerator table. accelerator_table therefore takes an optional span of the window's own entries and puts them after the Ctrl+W entry. With that, ID_CLOSE_WINDOW can go, because Ctrl+W now uses CLOSE_ACCELERATOR_ID like every other window. An alternative was to keep the main frame's table separate and re-add Ctrl+W there. That would keep two definitions of the close key alive, so I extend the helper.

On the module side, the lifecycle overrides collapse into on_open and on_close. on_open reads the settings, fills the frame, starts the listeners and sets up the frame's controls. on_close differs from other windows because closing the main window ends its device. The listener plumbing moves to the skeleton's listener set, which already posts to the GUI thread through run_on_gui. frame() becomes an out-of-line accessor that is GUI-thread only and returns null once the frame is gone. Probably it downcasts the skeleton's frame. The frame keeps a raw back-pointer to the module for its handlers, cleared by detach_module when the window closes. registry_name moves to window_names::Vantrel so tests and the console use one constant. destroy_later in the app header seems to have served only the old path, so I drop it. Callers still need a look.

Edge cases I must still respect are these. A close by the program must close the instance first, then the frame on the GUI thread. A close from the device's shutdown thread must not touch wx directly. A Destroy without a close event must still finalize and end the device. Once the last device stops, the kernel's signal hub may disappear, so a check of the listeners has to tolerate a null hub.

For tests I will parameterize over the close box, Ctrl+W via CLOSE_ACCELERATOR_ID, Exit, a console window close, a close from a separate thread, and Destroy. Each case starts with a fresh device. The test checks that the frame has a valid accelerator table and is not float-on-parent, and that device->open returns the existing module. After the end, the frame must disappear, the window be unfindable, the module state be STATE_END, the gui attribute be none, the device state be STATE_TERMINATE, and the rebuild_tree listeners empty.